Several unit test files each carry their own copy of the same small helpers. These are a function that posts a clause over some variables, the short UNSAT/VALID/CONSISTENT names for propagation results, a parser that turns text into a set, and a set-to-text printer. The copies have already started to drift in naming and detail. Tests should share one definition of each from the common test helpers, so that a fix or change only has to be made once.

The shared test helpers header already offers same, values, text and printed in the qarn_test namespace. Several test files still define their own copies. These include a post_clause that builds a clause_propagator, assigns update_literals and streams the variables into the connectivity record, plus file-local UNSAT/VALID/CONSISTENT constants and local S and text functions. I will move post_clause into the header under that name and signature, as an inline function taking a solver, a vector of variable indices and a vector of sets. That means the header now has to include solver.h, clause_propagator.h and memory. I will also add S and the three result constants there, as inline constexpr so that every translation unit shares them without ODR trouble.

Callers switch to using-declarations. One file posts clauses from its own literal struct through a different signature. Rather than overload the shared helper, I will give that file a post_model_clause that unpacks its literals into vars and sets and then calls qarn_test::post_clause. Another file's local text wraps the set in braces, which would clash with the shared text, so it becomes braced. Nothing the tests check changes. What matters is that every file still compiles and that its existing assertions pass unchanged, because each shared helper behaves the same as the local copy it replaces.